The test suite assumes SQLite throughout, so it cannot run against a PostgreSQL scratch database. The init-db tool tests, the checks on the made database file and the schema-SQL check all open SQLite files. Several ODBC statement checks also fail there. The fixed-statement check binds text to every marker, which a typed database rejects for integer and date columns. The shift-by-one renumbering updates can hit a primary-key clash mid-statement. One name-resolution check quotes upper-case names that PostgreSQL will not fold. I want the suite to pass against both back ends, with SQLite-only tests skipped clearly on PostgreSQL.

Right now every test here assumes SQLite. The InitDbTool tests are plain TEST cases that create SQLite files through the tool. MadeDatabase opens the tool's laurel.db read-only. SchemaSql loads the DDL into SQLite. When the shared scratch database is PostgreSQL, none of these mean anything, so they should skip with a reason rather than fail. For InitDbTool the tidy way is to make it a fixture whose SetUp checks testing_support::ScratchDatabase::OnPostgreSQL() and calls GTEST_SKIP, then turn each test into TEST_F. MadeDatabase already has a SetUp and gets the same early skip. SchemaSql is a single test, so an inline skip at its top is enough.

EveryFixedStatementPreparesAndRuns binds a string such as "s3_0" to every '?'. SQLite accepts that for any column. PostgreSQL does not: an integer or date parameter given non-numeric text errors at execution. Its driver also prepares lazily, so only running the statement shows an unknown name, and I can't drop the run. Each marker therefore needs a value of its column's type. I'll work out the statement's table and the column each '?' stands for. Inside an INSERT's VALUES list that is the column at the same position, skipping literal values that aren't markers. Elsewhere it is the identifier just before the comparison or assignment operator. I then look up the declared type in kTables through SplitColumns. A varchar marker gets text cut to the declared length. A date marker gets an rt::Date. Integer, real or decimal markers get a number. A marker I can't place is reported with ADD_FAILURE rather than guessed, so the parser can't quietly drift.

The renumbering statements are a real portability problem, not just a test one. "set JX_ID = JX_ID + 1 where JX_ID >= ?" can break the primary key partway through, because PostgreSQL checks uniqueness per row unless the constraint is deferrable. SQLite's behaviour happens to let it pass. The portable form uses two steps. First move the affected rows to the negative of their new value, which cannot collide with the positive ids. Then flip every negative id back. Insert shifts by +1, delete by −1, and one "renumber back" statement per table serves both. The fixed-statement list has to match whatever the program now issues, so the statements that issue them elsewhere probably need a look too.

The case test also needs rewording. It currently quotes "J_XM_BASE"."XM_XG". SQLite ignores case even in quoted names, but PostgreSQL takes a quoted name as spelt, and the schema declares lower case. The program only quotes lower-case names, so the test should pin exactly that: bare names in any case, quoted names in lower case. It gets a new name and a comment saying so.

There are edge cases in the marker parser. Operators appear with and without spaces ("=?", ">= ?"), so I walk back over spaces and =<> before reading the identifier. Table names are followed by a space or '(', and StatementTable tries "insert into ", "update " and " from " in that order. Everything is lower-cased first, because the statements mix cases like j_JX_GETAWARD. Numbers derive from the statement index so that inserts don't meet each other's keys.

The test should pin that every fixed statement prepares and runs with typed arguments on either back end. It should also check that every marker maps to a real declared column. Elsewhere, the schema-introspection helper also has to read PostgreSQL's information_schema and spell types the way the schema spells them.